A two-item menu drawn as a switch always shows a disc. The new frame-size controls need an ENLARGE on/off switch in a short row about 18 pixels high, and there the disc and its label don't fit. Small switches should stay readable and clickable as a simple tick box.

Today draw_switch works out a centre, a side and a radius of max(side/2 - 2, 1), fills the rectangle, then draws a disc, ui_mid when selected_ is 0, with a ui_light circle around it. In an 18-pixel row like the one the create & save panel gives ENLARGE, the disc comes out tiny and crowds the label. I plan a size threshold, disc_side = 20 in the header, with the class comment updated to match. Below it, draw_switch draws a boxed square of the full side, centred on cx/cy. When the switch is on, that square gets an inset fill in ui_dark. Then it returns early so the disc path never runs. Hit testing probably needs no change, since a click still flips the whole control.

I'm keeping the threshold in the drawing code rather than adding a constructor flag, so every caller gets it without doing anything. Edge cases: a side barely over 6 leaves a near-empty inset. A test should check that side 19 draws a box and side 20 still draws a disc.